Every value in the window's panel is laid out for word wrapping, even the short ones, and that layout costs something on each update. Short values should not pay that cost, but they must still fit the value column without clipping, in wide letters and at the window's smallest size.

Today the constructor calls setWordWrap(true) on every value QLabel in the panel grid, so each text that showValue sets is laid out for breaking, however short it is. A short value never needs to break, so that work is wasted. I'll drop wrapping from the constructor and let showValue switch it per text: wrapping turns on only when the text is longer than a fixed character count, kUnbrokenValue, which is 20. A limit set by character count is cheaper than measuring each text against the label's width, but it is only sound if 20 of the widest glyphs fit the value column at the smallest window size.

The test has to pin down exactly that condition. It loads the window, shows it and resizes it to minimumSize(). It then takes the "news" label and checks that horizontalAdvance of 20 copies of W, M, @ and several wide Thai letters stays within the label's width. If the font or the layout changes later, the test will catch an unbroken value that no longer fits.